Today the setup engine is built and linked directly against Qt, so it will not start on a machine with no Qt libraries, not even for a headless or answer-file run that never shows a window. The engine should start and run headless without Qt installed. It should use windows only when Qt can actually be loaded, and say on standard error why it fell back when Qt is missing.

Right now `RunWindowed` and `WindowsAvailable` live in the same Qt source as the `QApplication` setup. That file builds `TEngineRun` and `TQtUserInterface` inline, which ties the whole engine program to Qt's shared libraries at load time. The fix is to move the Qt window layer into its own shared object beside the engine, `scrivetsetup-ui.so`. It exports one C entry point, `ScrivetSetupRunWindowed`, which does the whole windowed run. I declare its name, the entry symbol and the `TWindowedEntry` function type in run_modes.h, so the loader and the module share one definition. I also rewrite the header comments: Qt now sits in the window module, and `RunWindowed` falls back to headless with one stderr line when the module cannot load.

The module calls back into `RunEngine` and the lower libraries, so the engine program must export those symbols; the link flags need a look. `WindowsAvailable` no longer lives in the Qt file. I still have to write it and the dlopen-based `RunWindowed` in a Qt-free source file. The module adds `qt/plugins` to Qt's library path when that directory exists beside the engine, and its run path covers `qt/lib`. Tests should check two things. First, a missing module produces exactly one stderr line and the same exit code as a headless run. Second, a present module is called through the named symbol.